The agent decides whether a queue accepts jobs in any user's name without credentials by sending one anonymous Validate-Job. An administrator's policy can treat Validate-Job differently from the operations that actually create jobs (Print-Job, Create-Job, Print-URI). In that case the agent gets the wrong answer. The answer is also cached until the agent disconnects, so it goes stale if the connection is remade and the server has restarted with a different policy. The answer needs to reflect how the job-creating operations are really governed, for the server the agent is talking to now.

Right now `queueTakesJobsInAnyName` builds a Validate-Job request with a job-name and sends it with `Credentials::Anonymous`. It judges the queue by whether that request is let in. The result goes into `m_queuesTakingAnyName`, which only `disconnect` clears. A policy can limit Print-Job and Create-Job on their own, separately from Validate-Job, so Validate-Job is only a proxy. I would rather ask each creating operation itself.

First I ask for the queue's `operations-supported` and add Print-URI only when the queue lists it. Then, through a `letsInAnonymous` helper, I send each operation the way lp would: anonymously, in the user's name, and carrying a value the server rejects only after admission. An authentication refusal means the server checks who is asking. A refusal of the value means the request was let in. Neither outcome leaves a job behind. If some server creates a job anyway, I cancel it at once.

For this, `send` needs to take a resource and a document. Print-Job probably has to go to the queue's own path and carry data rather than "/". The queue takes any name if any creating operation lets the anonymous request in.

For staleness, clearing on `disconnect` is not enough, because `CupsConnection` can reconnect by itself. I count connections: `rest` adds the current connection's `connectionsMade` to `m_earlierConnections` before dropping it, and `connect` and `disconnect` now go through `rest`. `connectionNumber` gives the running total. The answers are kept together with the connection number they were learnt on, and they are dropped when that number changes.

Tests need the private server to start with an edited policy and to restart under a new one, plus a way to print by hand without credentials. They should pin down two things: a policy that limits only Print-Job gives the right answer, and a restart with a changed policy gets asked again.